On a round's result page, pressing "Q" to mark who goes on to the next round misbehaves when the round has no "Antal i alt til næste runde" set in its properties. Instead of selecting anyone, it wipes the advancement codes already entered, and it saves the round first, so the loss is written. Pressing Q in that case should change nothing and should tell the user where to set the number. Separately, the status bar on the result page keeps showing stale counts after seeding, saving or other commands. It should show the round as it is now.

Today VidereDel1Click starts with SavedForNextRunde. That commits the open cell, looks up the next round's letter (showing IngenVidere if there is none) and then saves the rows. Only after that does it call CalcVidereKode and compare the count it returns with AntalVidereIalt. When that field is zero, the calculation probably has nothing to select and just clears every code. The save has already happened by then, so the user's manual codes are gone and no message says why.

I want the check to come before anything is written. So I split the helper. A new NextRunde does the commit and the letter lookup. SavedForNextRunde keeps its meaning by calling NextRunde and saving only when a letter came back, so its other callers stay as they are. VidereDel1Click then uses NextRunde, reads AntalVidereIalt once, and for a value of zero or below shows a message naming "Antal i alt til næste runde" and where the properties are found, then returns. Only after that does it call SaveOvelse. The tie warning reuses the same value. I check before saving rather than after calculating, because after calculating the codes would already be cleared.

For the status bar, RunCommand runs a new ShowRoundStatus after the work succeeds. On the result page, with a round loaded, it refreshes the manager's info and redraws the panels. The panel loop moves out of ShowSelection into a shared ShowStatusPanels. On other pages it does nothing. Tests should set AntalVidereIalt to 0 on a round with an existing "F" code, press Q, expect exactly one message mentioning the field, and see "F" still stored and still in the manager. A second test should check the panels after seeding and after saving.